The setup dialogs' field labels, such as IP address, gateway, subnet mask, baud rate and local port, do not follow the program's language, so Korean users probably see English or system text. A failed write of the settings file (Pelmora.cfg) also gives no clear message. Both should appear in the running language.

The header has an enum of string ids, currently up to IDS_NO_WORKBOOK at 3015. Each id maps to an English and a Korean entry in the kOwn table. A lookup returns our own text in the running language, or else the system's text. The setup dialogs' labels are probably hardcoded or come only from resources, so they do not follow that language choice. I am adding one id per label from 3020 to 3033, and IDS_CONFIG_WRITE_FAILED at 3034. These come after 3015 with a gap, which leaves room and avoids clashing with the existing numbers.

I am keeping them in this enum and table instead of inventing a separate label mechanism. The existing lookup already handles the fallback. Each new id needs a kOwn row, and the other file adds one for every id. The dialogs and the config-save path still have to be changed to use these ids, and I need to check they actually do. A test should check that every new id resolves to non-empty text in both languages.